The reply-reading side of BasicProcessIO (word and line reading, the missed-reply and gone-child rules) can only be exercised by spawning a real child process. That makes it slow and awkward to test, and it depends on platform process support. I want a way to point the reader at a plain stream buffer of canned replies. Those replies should be read by the same rules, with no time-out, and any commands written should simply be dropped. Availability, ending and termination should behave sensibly in that mode. Nothing should change when a real child is used.

Today everything is keyed on `child_`. `ReadAvailable` returns false outright without a child. `OnChildGone` and `Terminate` return early without one. `ReadWindow`'s constructor dereferences `inputBuf_` unconditionally to arm the deadline. If I only put an `std::istream` over a caller's streambuf into `input_`, each of these would either refuse to read or crash. The reading code itself already works against `input_`, so I would rather add a small entry point than build a fake process or a fake `ChildStreamBuf`.

The entry point first calls `Cleanup()`, which probably leaves `output_` and `inputBuf_` null; that needs a check. It then resets `gone_` and `lineEndPending_`, sets `answered_` so no earlier missed reply counts against us, and wraps the buffer in a fresh `input_`. Because `output_` stays null, `WriteLine` drops commands through its existing guard. `ReadWindow` arms the deadline only when `inputBuf_` exists, so buffer mode has no time-out. With no child, `ReadAvailable` reports true only when there is no `inputBuf_` and `InputUsable()` holds, so replies are available until the stream fails. `OnChildGone` is keyed on `input_` rather than `child_`, and only logs and kills when a child exists. `Terminate` proceeds when either exists and kills only a real child. Both still mark the streams failed. The header comment should state that the buffer must outlive the reads.

Tests should feed a buffer and check that words and lines come back correctly, and that writes do nothing. They should check that availability turns false once the buffer runs dry or fails, and that `Terminate` and the gone path stop further reads without a process. They should also check that a freshly constructed object with nothing spawned still reports unavailable.